The test sources, and parts of the application, use several naming styles for members: trailing underscores (dir_, files_, configDir_), a d_ prefix (d_dir), and bare names (polling, tabs, channels). Reading across files is harder than it should be, because you can't tell at a glance whether a name is a member, a local or a file-scope constant. Bring these names into line with the project's m_ prefix convention, so the data-file writer test uses the same style as its sibling tests. Test behaviour must stay exactly the same.

The data-file writer test keeps its scratch directory in a QTemporaryDir member called dir_. Two test functions use it. goldenFiles passes it to useTestLocale when the comma-locale variant runs and builds each golden file's path from it. roundTrip builds its rt<flags>_<nCh>.csv path from it. Inside an anonymous namespace the file also defines two constants, nan_ and inf_, for quiet NaN and infinity. The three goldenFile builders use them to fill rows and, for the external-clock file, the initializer.

Nothing here is broken. The problem is inconsistency. The reader test beside this one uses dir_ and files_, the program-entry test uses d_dir, the discovery test uses configDir_, and the main window class uses plain names like polling, tabs and serialNumber. The target style is m_ for members, and the reader test and main window are being moved to it at the same time. If this file keeps dir_, the same scratch-directory idea ends up under three spellings across the test tree. So dir_ becomes m_dir, matching the name the program-entry and reader tests are getting.

The file-scope constants need a decision. They aren't members, so strictly the m_ prefix doesn't describe them. One option is to leave them as nan_ and inf_, or give them a separate constant style. But the reader test defines the same nan_ and is moving it to m_nan, and I want the two test files to agree. Keeping one spelling for the identical NaN constant in both files beats a stricter taxonomy applied in only one. So nan_ becomes m_nan and inf_ becomes m_inf, including the negated -m_inf in the last row of the first golden file. There is a small cost: a reader might take m_nan for a member. The constants sit in an anonymous namespace at the top of the file, so that confusion lasts about one glance.

The main risk with a rename like this is shadowing or a collision. The constants live in an anonymous namespace and m_dir is a class member, so within the test class m_dir refers only to the member. I should still check that no local, parameter or helper in this file already uses m_dir, m_nan or m_inf. If one did, it would either shadow silently or fail to compile. The goldenFile struct's fields (name, settings, columns, rows, timestamps) don't clash. The rename must reach every use in the file: the declaration, both constants, the row tables in all three builders, the aggregate initializer of temperatureOnlyExternalClock, the useTestLocale call, and both filePath calls. Missing one fails at compile time, not quietly, which makes this a safe mechanical change.

No values change. NaN is still quiet NaN, infinity is still infinity, and golden file names, expected rows and timestamps stay identical. The bytes written and compared don't move. Directory handling is untouched apart from the name. Paths are still built with filePath and converted with toLocal8Bit before fopen.

For verification, no new test is needed. The existing goldenFiles rows, in both the plain and comma-locale variants, and the roundTrip cases should pass unchanged, and that passing run is the proof that the rename preserved behaviour. I'll rebuild the whole test suite together, since the reader, program-entry and discovery tests and the main window header are renamed alongside this file and should compile as one consistent set.